The source formatting is inconsistent. Some one-line functions sit on a single line and others are expanded. Some call arguments are wrapped by hand, and trailing comments are aligned to different columns. We want the whole tree to match what the formatter produces, so that future changes show only real edits and no layout noise.

In this file, hash_sym is written as a one-line inline body. The bind_walk call inside bind_block is wrapped by hand: block, 0 and ctx sit on one line and the lambda with the trailing seen sit on the next. Neither matches the formatter's output. The same drift appears in other files: short natives such as n_do and n_construct are written on one line, the FastOp enumerators are packed several to a line, and the comment columns in FunctionRecord and Interp are misaligned. The cause is probably that edits were made by hand without running the formatter, not any change in behaviour.

I will let the formatter decide the layout rather than fix spacing by hand, because a hand fix drifts again. Short function bodies will expand onto their own lines. The bind_walk arguments will pack up to the line limit, with seen wrapping alone. No token changes, so the tests need to pin nothing new beyond building cleanly and keeping the existing results.